The test fixture has two helpers that each step the runner in a guarded loop and then assert a condition: one waits for an arbitrary condition, the other waits for the runner to finish. They differ only in the condition and the step limit. The duplication should be removed so there is a single stepping loop, while each helper keeps its current limit and failure behaviour.

Today StepUntil calls Step() until `done()` holds or 100 iterations pass, then asserts `done()`. TickToEnd does the same thing with `runner->finished()` as the condition and 1000 as the cap, then asserts `runner->finished()`. The loops are identical apart from the predicate and the bound. I want to give StepUntil a step-count parameter that defaults to 100, so existing callers keep their behaviour. Then TickToEnd can be a single call that passes a lambda around `runner->finished()` and 1000.

I considered making TickToEnd the general helper instead, but StepUntil already takes the predicate, so it is the natural base. One thing to watch is ASSERT_TRUE. It only returns from the function it sits in, so a failure inside StepUntil now returns from StepUntil, not from TickToEnd. TickToEnd does nothing after that call, so the effect is the same. Callers such as RunToEnd should still be checked to see whether they rely on HasFatalFailure. No new test is needed, because the existing tests that use these helpers already cover them.